The journal is only kept within its size bound by the hourly maintenance, so a flood of readings can grow it far past the bound first. Separately, live CSV files begun before the reason column was added get rows longer than their header, which breaks whatever reads them.

Today JournalSink::write commits each group and only reports errors. Nothing checks the bound between the hourly maintenance runs. I want to check overBound after each successful group and run maintain() when it is over. A prune can fail to get under the bound, for example when a reader holds the log or the disk is too full for VACUUM. So I keep nextPrune_ and pruneBackOff_ in the sink. The wait starts at a second, doubles up to a minute, and resets once the journal is under the bound. The alternative is to retry after every group, which would hammer the database.

LiveCsvFile always writes the reason column. I plan to read an existing file's first line in openFor and compare it with the pre-reason header. The result goes in withReason_, which is passed to csvRow. write then has to reopen on a path change, so each file gets its own column set. Tests should pin down three things: an old-header file keeps the old width, a new file gets the reason column, and the back-off resets.